The rank command refuses a league file that is read-only, or sits on a read-only medium, even though ranking never writes anything. A user who only wants the ratings list should get it from such a file, with the same output as from a writable one.

At the moment, runRank calls openForWriting on the league before it calls BuildRanking. It does this because BuildRanking reads through the PlayerFile layer, and that layer opens files for reading and writing. So a file with only owner_read permission, or one on read-only media, fails at the open, and the command never reaches the ranking. I do not want to change the file layer just for this. Instead, when PlayerFile::open fails, I will load the league by the ordinary read path and write its records into a private temporary file made with mkstemp. I will open that copy with PlayerFile and unlink it straight away. If the file is missing or unreadable, loadLeague still reports it the same way. If the copy cannot be made or opened, the command ends with a file error.

In the test, after the first rank run I will set the league's permissions to owner_read and then run rank --position K --rating HEIGHT. The test should confirm that it exits with status 0 and prints the same summary line as before.